Three windows let the user drag a curve preview to turn it, and each carries its own copy of the same logic: the start angles, the dead zone around the last pointer position, the left-button check and the half-degree-per-pixel turn. The copies already differ in small ways, and the F1 help key is handled differently per dialog: one answers F1 with any modifier held, the others only with none. I want turning and the dialog help key to behave the same everywhere and live in one place, so later fixes land once instead of drifting apart.

In this dialog, TSaysalFrm keeps FAngleX and FAngleY (starting at 15 and -30), the last pointer point, and a pressed flag. Image1MouseMove does nothing unless the button was pressed on the image and the left button is still down. It also does nothing while both coordinate offsets from the last point are at most 10 pixels. Otherwise it adds (y − lastY)/2 to the X angle and (lastX − x)/2 to the Y angle, redraws, and only then moves the last point. ShowCurve puts the angles back to the start before drawing. The curve library window and the curve explorer carry nearly the same code, with the checks in a different order. Since every check only returns early and none of them touches state, the order makes no difference to the result. The explorer uses named constants, PreviewStartAngleX/Y and PreviewDragThreshold. I still need to confirm they equal 15, -30 and 10 before all three share one start and one threshold. Otherwise a shared reset would quietly change one window's view.

I will pull this into one small value type, TPreviewTurning. It holds the angles and the drag state and offers Reset, MouseDown, MouseUp, and a MouseMove that takes the left-button state and reports whether the angles changed, so each window decides what to redraw. I prefer this to a base class or a mixin on the dialogs. The three windows have unrelated bases and redraw different things: DrawPreview here, RedrawLibraryPreviews in the library. The public PreviewAngleX/PreviewAngleY accessors stay and forward to the turning object, so callers and tests are unaffected. The <cstdlib> include goes away with std::abs.

The help key is the second duplicate. Here F1 fires with any modifier and runs BtnYardimClick inside Guarded. The library and wallpaper dialogs require no modifier and emit a signal. A shared helper that answers the dialog key, calls a given action, and reports whether it consumed the event lets each keyPressEvent fall through to QDialog otherwise. I still need to check whether that helper wraps the action the way Guarded does. If it does not, an exception from the help viewer would escape the key handler here. I also need to accept that Shift+F1 and similar combinations will probably stop opening help in this dialog.

Tests should pin the reset to 15/-30 when a curve is shown. They should check that a move of exactly 10 pixels on both axes does not turn, while 11 on one axis turns by half the offset with the right signs. A move without the left button, or after mouse-up, must change nothing, and the last point must advance only after a real turn. For the key, plain F1 should reach help, and other keys should still reach the dialog's default handling.